Three test files each carry their own copy of the setup that lowers the file size limit so that writes fail: one as a local struct, two as inline calls with a manual restore. The copies should become one shared helper, so failure tests stay short, consistent, and always restore the limit.

In this storage test file, a local `file_size_limit` struct calls `init_services` with a fake argv so that SIGXFSZ is ignored and the write fails instead of ending the process. It saves the current RLIMIT_FSIZE with getrlimit, lowers `rlim_cur`, and restores the old value in the destructor. The exporter and removal tests do the same work inline. They set the limit to 20 and 100 bytes, then call setrlimit afterwards by hand. If an assertion or exception escapes before that call, the limit probably stays lowered for later tests.

I am moving the struct unchanged into a shared header, tests/file_size_limit.h, and including it here and in the other two test files. The inline versions become scoped blocks holding a `file_size_limit`. Those files then no longer need sys/resource.h. The removal test has to declare `screens` before the block so it can still be read after the limit is lifted. Each test should still check that the failure is reported and the old files are left intact.